The progress bar has no test of how it maps a value onto its range. I want to pin down that it shows the value's share of the range, clamped at the ends, and shows an empty bar when the range is empty or reversed. During a fit search the value is written on every trial, so the display is deferred. While deferred, the bar should still show the latest value when an update falls due, and again when deferring ends. The text-typing case should also cover a second letter typed after the first.

The toolkit tests cover message boxes, button keys and text writes, but nothing checks the progress bar. The widget takes a floating-point min, max and value and has to turn them into whatever its own scale holds. I can read back what it shows as value() over maximum(). That ratio is what a user sees, and it does not depend on the internal resolution. I check five cases as one table, because each row is just min, max, value and the expected share. A value inside the range gives its fraction. A value above the range clamps to full and one below clamps to empty. An equal min and max, and a max below the min, both show an empty bar rather than dividing by zero or going negative.

Deferral is the second behaviour. A search writes the value on every trial. The bar, probably through setDisplayDeferred, holds those writes back instead of repainting each time. With deferral on, writing 10 on a 0 to 10 range must leave the shown share at its previous 0.5. A due update, probably showPending, must then show full. Writing 0 and then turning deferral off must show the last write straight away, so no value is lost when the search ends. I need to confirm that these calls exist on ProgressBar with these names, and that a bar built with a null parent is fine outside a window.

Separately, the typing row in textWrites only types "0.a". I extend it to "0.az" so that a second letter is covered too. Each key must still report its write between its press and release, and the field must keep the full text. The final return marker stays at the end.